The answer-processing code uses mixed naming that does not match the rest of the project's style. There are underscore-and-version function names such as Process_PaymentSpecificationResponse_v2, a lower-case quick() accessor, Swedish counter fields under raknare, and a "b"-prefixed bool. Bring these names in line with one convention. Behaviour must stay exactly the same, so later readers aren't tripped up by inconsistent or opaque names.

The payment handler Process_PaymentSpecificationResponse_v2 returns early on a null answer. It marks the quick request received when scope.run.quick() holds and bumps scope.run.raknare.AntalSamlRakn. It then writes the payment in a transaction. On failure it logs the error, writes the manual-entry lines and marks the quick request failed. None of that logic needs to change. Only the names do. I'll call the function ProcessPaymentSpecificationResponseV2, rename quick() to Quick(), and rename the counter to counters.paymentSpecifications, which says what it counts. The submit-claim code gets the same treatment: bSaveError becomes freshAnswer, which matches how it's used (the true path stores the fresh answer).

This is a cross-file rename, so the declaration and its doc comment in the header have to move together with the definition. The AnswerKinds dispatch table has to change too, along with every other Process_/Accept_ handler it names. The run-state type probably needs Quick() and the renamed counter struct, and anything reporting those counters still needs a look. The compiler will catch missed call sites. Existing tests for payment processing should pass unchanged, and a check that the payment-specification counter still increments once per answer, including on the failure path, pins the rename.